An unattended install (/u) on Windows starts running before it knows the archive is whole. If the installer is cut short, damaged, or lacks its password, folders may already exist and script actions may already have run before the failure shows. Under /u, a bad installer should be refused up front, with nothing made or run and no person asked to respond.

Right now AppMain parses the command line, sets the silent state, records the module path, loads the message table and attaches the front end, then goes straight to RunStartDialog and onward. Nothing checks the archive as a whole before that, so a truncated or damaged installer is only found partway through, once folders exist and script actions have run. The console module walks the archive first; under /u on Windows it should do the same. I add an unattended field to AppState alongside checkFirst. When line.unattended is set I set both, and once the front end is attached I call CheckInstallerFirst from the install_check header. I put it after LoadMessageTable because any refusal probably needs the message text.

If the check refuses, I return its nonzero code at once. First I clear app.frontEnd and wipe app.savedPassword, because that early return skips whatever cleanup normally follows. I keep the check behind checkFirst and not unconditional, so interactive runs behave as they do now. A test should confirm two things. First, that /u on a cut archive returns nonzero and leaves no folder and no script effect behind. Second, that without /u the start dialog still comes first.